The copy-speed and preflight benchmark has stopped building now that the update code is split into a platform-neutral core and a Windows layer. It still includes the old update headers and calls the old global copy-state functions and the old check signature. I want it back in step with the new update code, timing what the launcher really does now. That means the durable copy as the core drafts and puts a file in place under the two-bar dialog, sealed and unsealed, and the check before an update. Otherwise its numbers no longer describe the shipping path.

Today DurableCopy works against process-wide state. It resets the copy state and loads the media seal globally when it is asked for. It opens the dialog with a zero total, adds the source to the total, and calls CopyFileWithProgress. Then it closes the dialog, releases the seal, and checks for a result of 1. The preflight series calls BeginUpdateRun with only the install folder, expects CheckUpdateBeforeCopying to return 0, and closes a global dialog. None of these entry points fit the split. An update run now owns its file system table, its progress display, its seal and its plan. The dialog is an object tied to the run's cancel flag, and the check answers with a bool.

I could time the whole procedure: building a plan from an update list and running the full copy. That would measure list parsing and every planned file, though, not the copy of one file of a chosen size, so the series would stop being comparable to CopyFileA plus FlushFileBuffers. Instead I build a plan of exactly one file by hand and let the core do the two steps that make up a durable copy. DraftPlannedFile writes the draft, digesting each chunk against the seal when the file is sealed. PutDraftInPlaceNow then puts it in place. This stays close to what the old CopyFileWithProgress covered, and the dialog open and close stay inside the timed region, as the header comment says. I reword that comment so it speaks of the core drafting under the dialog, not CopyFileWithProgress.

Setting up that plan has some details I need to get right. The install folder is the current directory, made absolute with GetFullPathNameA. The Win32 file system gets empty registry keys, which probably means the benchmark needs no registry location of its own. The planned file takes source and target verbatim and is marked as replacing, in the list stage. It is sealed only if FindSealedFile finds it in the loaded seal. Its size comes from GetFileAttributesExA; if that fails the size stays 0 and only the dialog total is wrong. The entry is calloc'd and handed to run.plan. After the handoff I null my pointer, so EndUpdateRun is left to free it, which I believe it does and should confirm. If the allocation or the seal load fails, the local free covers the entry. The chunk buffer of kDraftChunk bytes is mine to free either way.

For the sealed case, a seal that does not load makes the copy fail, which keeps the old behaviour. The result is now true only when both the draft and the put-in-place succeed.

The preflight series needs the same plumbing: a Win32 file system, a dialog bound to run.cancelled, and BeginUpdateRun with the exe name from GetExeNameSetting. The check probably reports through the dialog, so I open it at the executable stage with a zero total before calling CheckUpdateBeforeCopying, then close it and end the run. The headers move to update/core and update/windows to match.

To check it, I would run each series once with a small size. The destination should match the source byte for byte, and both the unsealed and sealed durable copies should report success. A sealed run where the source differs from its sealed digest should report failure. The preflight series should return true on a prepared install folder.